JPEG saving today always encodes from a whole decoded bitmap held in memory. Conversions should be able to write a JPEG from rows as they are decoded, leaving the in-memory buffer untouched. If the row supply fails or stops before the last row, no half-written file may replace the existing destination.

At present SaveJpegFile goes through SaveAtomically and ends up in EncodeJpegStream. That function reads every row with RowPointer from a TQvBitmap, so the whole picture has to be decoded first. The encoding loop itself only needs one row at a time. I am moving it into an EncodeJpegRows that pulls from a TRowSource. EncodeJpegStream then wraps its bitmap in TBitmapRows and calls it, so the existing bitmap path probably behaves as before. The new save mirrors SaveJpegFile. It runs JpegBeforeSave with the source's width and height, encodes the rows, and sets FileType to kFileTypeJpeg only when Aborting is still clear.

The key edge case is a source that returns null early. In that case the encoder sets the abort flag and breaks, and SaveAtomically should then discard the temporary file. I still need to check that it does. A damaged source must also withhold its last row, so I am adding TUndamagedRows on the conversion side. Tests should cover a source that stops mid-image, checking that an existing destination keeps its bytes and that Aborting is set. A full source should produce a valid JPEG of the source's size.